When a vCard value has no declared charset and is read as Windows-1252, one of the five bytes that Windows-1252 leaves undefined (for example 0x81) makes the whole value vanish, such as a NOTE's text. Such a byte should be kept as a character and the rest of the value decoded normally, so imported contacts lose no data.

Today DecodeCharsets, in the vCard reader, sends any property that is not valid UTF-8 through a wxCSConv for "windows-1252". That conversion probably fails on 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In that case the result is empty, so the property stays as raw bytes, and the library discards the value. The named-charset branch has the same weakness with its own wxCSConv. DbValues already has a lenient decoder, DecodeLenient, which reads UTF-8 where it is valid and otherwise applies a Windows-1252 table that maps the undefined bytes to the matching C1 code points. I want to reuse that logic, not duplicate it. So I am moving Utf8Sequence, the table and the named-charset decoding into a shared LegacyText unit. That unit offers a strict Decode and a DecodeUtf8OrWindows1252 fallback.

The reader tries strict Windows-1252 first and falls back only when that fails. DbValues also switches to the shared code. The reader test should pin "a\x81b \xFC" decoding to U+0081 and ü, and a failure message should explain it. A separate LegacyText test should cover the strict failures, streaming, and the NUL-to-U+FFFD replacement.